When the user opens a video in a dialog or drops it on the window, the page cannot write the subtitle or transcript next to it, and it cannot check which output names are already taken there. Batch runs need to write new .srt, .vtt, .ass or .txt files beside each chosen source without overwriting existing files. Dropped files should count as chosen, just like picks made in a dialog.

Right now PickedPaths only knows individual picked files and picked folders. check accepts a path that is exactly one of those, or a path below a picked folder. So opening talk.mp4 grants access to that one file and nothing else. A write to talk_subtitled.srt in the same folder fails with "forbidden path", and so does an exists query there unless it falls inside home. Dropped files are passed to the page but never recorded as picked. I will add an add_source method that records the file and also its parent folder. A matching check_beside accepts only paths whose parent is exactly one of those folders, so deeper folders and paths that climb out with ".." are refused. I will not simply add the parent as a picked folder, because that would let the page write anything anywhere under it.

The write path therefore narrows further. Beside a source, the extension has to be one of the subtitle or transcript types, compared case-insensitively. The target must not already exist, and if the existence check itself errors, the write is refused too. Exists queries are allowed beside a source, since output names get numbered based on them. The open dialog calls add_source for files. A new on_drop option, called before the page is told about the drop, adds directories as folders and everything else as sources. To make that work, the static picked declaration has to move above the point where the callback is set. The test should pin down each allowed and refused case, check that an existing file keeps its contents, and check the error text for the refused cases.